When a new faction is saved with a blank description, the description box normally shows the key afterwards. If the write fails, for example because the project's misc folder is gone, the error appears but the box stays blank. It should still show the key, as it does on success, and the lists should not reload.

Today btnnewfactionnew_Click reads the key and description, then calls SaveFaction with description passed by reference. As the new comment will say, a blank description becomes the key before the write happens. The box is synced back only after the switch reaches Saved. If SaveFaction throws while writing, that sync is skipped. The exception is probably turned into the "Run-time error '5':" dialog further up, and the box is left blank even though the key was already put in its place.

I'll move the comparison and SetText into a local lambda. I call it from a catch-all that rethrows, and again on the normal Saved path. Rethrowing leaves the error handling and dialog exactly where they are now. Because the throw exits before LoadFactionList, the lists stay as they were. I don't catch and report the error here, because that would duplicate whatever the caller already does. The NoProject and BlankKey returns still skip the sync. A test should save one faction, delete the misc directory, and then save with a blank description. It should check that exactly one error dialog appears, that the box holds the key, and that the list is not reloaded.